Importing from an engine table ignores what the caller has set on the source's index list. If a caller clears the source's IndexDefs to get a table without indexes, the import still brings the indexes over. ImportTable should copy exactly the indexes the source table's IndexDefs list, and its documentation should say which source definitions are used for each kind of dataset.

When the source is an engine table, ImportTable calls table->UpdateIndexDefs() before it walks table->IndexDefs(). That refresh rebuilds the list from the table itself, so any change the caller made to IndexDefs is thrown away. A cleared list comes back full. The refresh seems to have been there to drop temporary indexes, but those never appear in IndexDefs, so dropping the call loses nothing. The list then becomes the caller's way to choose indexes. Clearing it asks for none. I prefer this to adding a parameter, because the other-dataset path already works through a given IndexDefs.

The header comment in TZDBTable now needs three cases. For an engine table, the import takes its AdvFieldDefs and the indexes its IndexDefs list. For another engine dataset, it takes AdvFieldDefs and AdvIndexDefs. For any other dataset, it takes FieldDefs and the given IndexDefs that have fields.

The existing import test should go on to clear the source's IndexDefs and import again. It should then check that the new table opens with zero indexes and still holds all 12 records.